Test waits for pages and values currently rely on QTest::qWaitFor, which sleeps between event rounds. When a wait takes many rounds, it mostly measures those sleeps and holds back the answers the page is waiting for. Tests should instead drive events the way the application does, returning as soon as the condition holds or failing at the timeout.

Right now PageSession::waitForPage, waitForValuesOf and waitForValuesShown all wait through QTest::qWaitFor. Per the header comment I'm writing, it sleeps about 10 ms between rounds of events. A page that needs many round trips before it has its values then spends most of the wait sleeping, so slow tests mostly measure the sleeps and not the code. Raising the timeout would not fix that.

I'll put a helper in the test harness that loops on processEvents with WaitForMoreEvents and then sends DeferredDelete posted events, checking `done` after every round. A QDeadlineTimer bounds the whole wait. Because WaitForMoreEvents can block with nothing pending, a single-shot QTimer set to the same timeout wakes the last wait, and the deadline check then returns false. The catch is that `done` must change only through events, since a condition that flips without any event would only be noticed at the next event or the timer. Callers switch over, and valuesshown drops QTest and includes the harness header. A test should check that the helper returns true as soon as an event makes the condition hold, and false near the timeout when nothing happens.